The Merkle tree and its inclusion and consistency proofs cannot be pickled today, so they cannot be sent to worker processes, cached with pickle, or copied with the copy module. The other protocol objects are gaining pickle support, and these should match. A pickled tree should come back with the same leaves, root and size. A copy of a tree should be its own independent tree, because trees can grow and a shared copy would change with the original. Proofs should round-trip and still verify after unpickling.

Right now the tree class exposes from_leaf_hashes, of_envelopes and a size getter, and the two proof classes have to_json, from_json, to_dict and from_dict. None of them define any pickle protocol, so pickling them fails, and copy.copy has nothing to fall back on. The other extension modules are being wired up through the shared helpers in python/pickling.hpp. Records with a canonical JSON form use PickledAsJson, and objects rebuilt from a callable plus an argument tuple use PickledByArguments. This file needs the same treatment.

The proofs are simple. They already have JSON forms through InclusionClass and ConsistencyClass, so PickledAsJson fits them. They are immutable records, so ZUN_PICKLING_AND_COPYING is appropriate, the same way envelopes and descriptors are handled elsewhere.

The tree is harder. The constructor cannot rebuild it, and of_envelopes would need the original envelopes, which the tree does not keep. What it does keep is its leaf hashes, and from_leaf_hashes already rebuilds a tree from exactly those. So the rebuilder is from_leaf_hashes bound to the tree class. I'll use a ClassBound held in a function-local static, as the queue item's _rebuild does. The argument tuple is a single list of 32-byte hashes. new_hash_list, the proof code's helper for turning hashes into a list, currently sits after the tree methods, so it has to move above TreePickle.

The tree can grow, so copying must not hand back the same object the way the immutable records probably do. I'll register only ZUN_PICKLING for the tree and leave out the copying hooks. The copy module then falls back to the reduce form and builds a fresh tree with the same leaves.

Locking matters as well. Reading the leaves needs the tree's TreeLock, but making bytes and list objects can run arbitrary Python code, through allocation or garbage collection, and that code could touch this same tree. So I'll copy the raw Hash values into a std::vector while holding the lock, one leaf_hash(i) per index up to cell.tree.size(). Then I release the lock and only afterwards build the Python objects. The comment should explain this ordering so nobody later folds the two steps back together. PyList_SetItem steals the reference even when it fails, which new_hash_list already handles. An empty tree pickles as an empty list, and I still need to check that from_leaf_hashes accepts an empty sequence.

Tests should cover several things. A pickle round trip of a populated tree should give an equal size and root. The same should hold for an empty tree. copy.copy and copy.deepcopy of a tree should return a distinct object, and appending to the copy must leave the original's size and root unchanged. Inclusion and consistency proofs should survive pickle and copy with equal to_json output and should still verify against the tree's root. Pickling should work under every protocol version the helpers support.